When a writer is killed mid-write, its temporary file stays beside the target. It is only cleaned up under the store's writers' lock, and there any temporary counts as dead. Files replaced outside that lock, such as output files and keys, keep such leftovers forever. Cleanup should remove a temporary only once its writer has ended, whichever kind of file it sits beside.

Today a temporary's name is TempNamePrefix(path) followed by TempRandomPart(). That name holds nothing about who wrote it. RemoveDeadTemporaries on Windows takes every matching name of the right length as dead, and it may do so only because the caller holds the lock under which store temporaries are made. Outside that lock the same sweep could delete a live writer's file, so there is none. I want the name itself to carry the writer's process id. Then a later run can ask whether that process still exists, with or without the lock. I'll replace TempRandomPart with TempName(path, writer), which writes the prefix, the id zero-padded to kTempWriterSize digits, a dash and the random letters. ReadTempName parses such a name back out.

Old names must still be recognised: a name of just the prefix and kTempRandomSize characters reads as writer 0. Such a file counts as dead only when the caller holds the lock. ReadTempName rejects an id that is zero, has non-digits or exceeds UINT32_MAX. Every call site changes: the Windows WriteTempFile, and both the named and linkat paths of PendingFile. The POSIX side can't trust ids across pid namespaces, so it also flocks the temporary, and a held lock means the writer is alive. Tests should round-trip TempName through ReadTempName, accept a legacy name as 0, and reject a wrong length, a missing dash, non-digits and zero.